The listing of a version-2 matrix blob reports bands per path by reading raw positions of the per-path counts array, and the validator in the reader rejects bad path bytes against a hard-coded number. These magic indexes are easy to misalign with the MatrixPath enum. Make the listing and the validation follow the path enum, so the breakdown stays correct if paths change.

Right now list_matrix prints the band breakdown using m.paths[0], m.paths[1] + m.paths[4], m.paths[5], m.paths[2] and m.paths[3]. These map to Grid, Interpolated plus Levelled, Lorenzo, Exact and Wavelet only because the values in the MatrixPath enum happen to match. The printed order differs from the enum order, and that makes a mistake easy to miss. In read_version_2 the descriptor check compares against 5, and the array's size is also a bare 6. I want one named count, MATRIX_PATHS, next to the enum. I'll use it for the array size and in the validity test as descriptor[0] >= MATRIX_PATHS, which accepts exactly the same bytes as > 5.

In the listing I'd use a small lambda that takes a MatrixPath, indexes paths by its underlying value and returns unsigned long long. That also gets rid of the repeated casts. The output text and the numbers stay identical. A test should list a blob with a known band mix and check that each label gets the right count, especially that interpolated includes the levelled bands.